Measurements, coordinate and equation texts, and coordinate systems have no state of their own today. Every object of these kinds gets an empty payload, except text objects, which all get the plain text payload. So a measurement cannot keep its last value, precision, name choice or the text that shows it. A coordinate or equation text cannot keep its numbers and form. A coordinate system cannot keep its origin, units or grid. Each of these objects needs to hold that state. It has to copy and compare correctly, so that they can be computed, drawn, saved and loaded like other objects.

At present the payload variant holds only monostate, the point, straight and circle payloads, and boxed polygon, arc and text payloads. PayloadForClass hands out a boxed TextPayload for kText and a StraightPayload for kAxis. Every other class that the shape switch lets through, measurements and coordinate systems among them, gets std::monostate. The choice depends only on the class, but a text that shows coordinates or an equation is still class kText while needing quite different state from a caption. So the class alone cannot pick the payload.

For scalar measurements I am adding a MeasurementPayload. It holds the text tree, the value in display units, a hasValue flag (which is also set for infinities), the precision with a "not chosen yet" sentinel of -1, the name mode with an optional custom name tree, the template item, and the units that were current when the text was built. The text is a Row of the name and a Choice holding " = ", the number and the units. Rebuilding and reparsing it on every recomputation would be wasteful, because objects are walked in bulk during drags. So I keep raw MfsNode pointers, called slots, to the name, the units Choice, the value Choice, the number, its exponent holder and the exponent text. That lets a number, units or name be swapped in place. A building flag stops recomputation from acting while the text is being rebuilt.

Those raw pointers are the hard part. A defaulted copy would leave the copy pointing into the original's tree. The copy constructor and copy assignment therefore have to point the slots into the copy's own tree, probably by walking both trees in step or by rebuilding. Moves can stay defaulted, because the tree's nodes do not move. Equality has to compare the stored state and the text and ignore the slots and the build bookkeeping, since those follow from the other fields. AnalyticPayload has the same needs. Its text is a Choice of form alternatives. Each alternative keeps its number nodes by letter a..l, with three slots per letter, and there is one label Choice per alternative (at most five, for circles) plus the form Choice. A change of form then only selects another alternative. Both payloads are large and comparatively rare, so they go in Boxed to keep ordinary objects small. CoordinateSystemPayload is small and plain, so it sits unboxed with a defaulted operator==. It holds the origin in pixels, positive unit lengths with y counted upwards, the grid steps and type, and the existence and grid-shown flags.

I am adding the MeasurementIf and AnalyticIf accessors, both mutable and const, and a const CoordinateSystemIf, following the existing ArcIf pattern. PayloadForClass learns kMeasurement and kCoordinateSystem. A new PayloadForObject also takes the Construction and returns the analytic payload for the four coordinate and equation text constructions. For everything else it falls back to the class. AllocateObject has to call it with the template's construction, and that needs a forward declaration of Construction here. TextTreeOf must also return the measurement and analytic trees, so that drawing and layout treat these objects as texts. The persistence code needs a measurement record that writes the value state and the text.

Some edge cases remain. A measurement with no text must keep all its slots null, and so must its copies. Precision stays at -1 until the first computation sets the default. The form stays at -1 before the first computation. Other code that matches on the payload variant may need a look now that it has three more alternatives.

Tests should pin several things down. A copied measurement's and analytic payload's slots must point into the copy's own tree, never the source's, and editing the copy must leave the source untouched. Equality must ignore the slots and the building flag. PayloadForObject must pick the analytic payload only for the four constructions. Copying a payload that has no text must leave null slots.